The block index and placement tree keep track of blocks through the public block type, but the allocator now keeps its own bookkeeping (node counts, free-run summaries, slot and run bounds) in a larger header that only the allocator knows about. The index needs to hand out and accept that allocator-side header everywhere, so the pool code does not cast back and forth. The placement tree also starts much larger than a small pool needs. Lookups, best-block search and rebuilds should behave exactly as before, and a pool with only a few blocks should get a small placement tree.

Every function in this file that handles blocks works in terms of `MemBlock*`. That covers the chunk table entries, `ForEachChunk`, the linear fallbacks `WalkForBlock` and `WalkForCandidate`, the `blocks` array in `Placement`, and the exported `AddBlockRange`, `RemoveBlockRange`, `LookupBlock`, `AddOrdinary`, `RemoveOrdinary`, `SetMaxRun` and `FirstCandidate`. The allocator's node code now takes a `PoolBlock*`, and that type carries the allocator's extra state: `Counts`, the per-word head and tail runs, `FreeMap`. `GetNewBlock` maps the header with `sizeof(PoolBlock)` but still returns `MemBlock*`, and `FreeBlock` converts with `AsPool` on entry. So the index is the remaining place that speaks the old type. Each caller would otherwise have to convert at every call into it.

I am switching all of these signatures and members to `PoolBlock*`. The fields the index touches (`pMemory`, `Size`, `Slot`, `MaxRun`) must be reachable through that type, and I expect most of them sit on it rather than on the public struct. The list itself is still threaded through the public head `pMemB` and the `pNext` links, which stay `MemBlock*`. Each walk therefore converts with `AsPool` at the head and at every step. The other option is a second private list of pool blocks, but that would duplicate the list upkeep in `PopBlock` and friends for no gain. Converting where the list is read keeps one source of truth.

One edge case matters in those loops. They end when the pointer becomes null, so `AsPool` has to map a null `MemBlock*` to a null `PoolBlock*`. A plain static downcast does that, but I need to confirm how `AsPool` is defined. The same applies to `gTop` leaves, where entries start as null and `LookupBlock` skips them. Those entries now hold `PoolBlock*` directly, because the only code storing into them, `AddBlockRange`, already receives that type.

Separately, `Rebuild` starts the tree at a capacity of 64 and doubles while the capacity is below `2 * (live + 1)`. For a pool with a handful of ordinary blocks, that means filling 128 tree entries and sizing a 64-entry block array each time the tree is rebuilt. I am lowering the starting capacity to 8. Growth is unchanged, so larger pools still reach the same power of two; only small pools get a shallower tree and less to fill. The capacity stays a power of two, as `Placement` requires. The area size is still computed from the capacity, now with `sizeof(PoolBlock*)` for the block array. The pointer size is the same, but the expression should name the type actually stored.

Elsewhere, the allocator's callers of `LookupBlock` and `FirstCandidate` must take the result as `PoolBlock*`. `FindBlock` returns `memidx::LookupBlock(p)` under a `MemBlock*` return type, so I need to check that the upcast there compiles. The header declaring these functions has to change to match.

Tests should check several things. `LookupBlock` must find the right block for pointers at the start, the middle and the last byte, and return null just past the end, including for dedicated blocks that span several chunks. `FirstCandidate` must agree with `WalkForCandidate` for various run lengths, both when the tree is intact and when `gPlace.broken` is set. A pool that grows from one block past four and then past eight ordinary blocks must rebuild correctly at each doubling. Finally, freeing every block, with the list emptying back to null, must leave the walks terminating cleanly.